The tray item's Id, and its title when the program gives none, come from Qt's application name. That name can be set to something else or left empty, so the Id may not be the program's own name, stable across runs. Both should always follow the running executable's name.

Today ItemId builds the Id from QCoreApplication::applicationName(). It adds "-" and the icon's number for any icon after the first. LookOf uses the same name as the title when the registry gives no title. That name belongs to Qt's application state: anything in the process may overwrite it, and it probably depends on how the application object was set up. So the Id we advertise can drift from "the program's name". I want a source the program cannot change, so I read glibc's program_invocation_short_name, the basename the process was started with. I bring in cerrno, which declares it, and decode it with fromLocal8Bit because it is a raw byte string in the local encoding. I keep the numbering of later icons and the title fallback as they are.

The registration test has to expect the Id to equal program_invocation_short_name, not applicationName. The test file also needs cerrno for that. The title check there still expects the title the test sets, so only the Id expectation moves.